Lines reported through the once-only messages (refusals, missing names) are remembered for the whole process. When the game releases its device and starts again in the same process, the same data faults go unreported the second time. A new start should name each fault again, and the test suite needs a way to begin with a clean slate.

Right now SayOnce keeps a function-local static std::set of lines already said. It returns early when a line is already in the set, or when the set has reached kMaxReported. Nothing ever empties that set. A second start in one process therefore stays silent about faults it meets again, and tests that check captured stderr depend on what earlier tests happened to say. I'll move the set behind an accessor in an anonymous namespace so that a public ForgetSaidLines can clear it. ReleaseDevice will call it, since a run ends with its device. Tests call it first as well, including the missing-names test.

The test in this file should show three things. Repeating a line over several frames prints it only once. A ReportMissingOnce line is kept apart from a SayOnce line. After forgetting, the same line is printed exactly once more. Clearing the set also resets the kMaxReported count, which fits the idea of a fresh start.